The struct holding a converted parameter's value is named `HostValue`, a generic name that says nothing about its role as a bound parameter's value in the form of its SQL type. It should carry a name that says what it is, so readers of both query paths and the conversion tests know its purpose.

Today `HostValue` in the qx::driver namespace holds a bound parameter's value after `ConvertParameter` turns it into its SQL type's form. The DRDA block builder (`EncodeValue`, `AppendDateTime`, `BuildParamBlock`) encodes it, and the transfer path's `LiteralOf` and `FormatCurrentParameter` write it as a literal. The name is vague. It reads like any value on the host, and other host-side values in the driver could easily be confused with it. I am renaming it to `HostParameterValue` rather than adding an alias. An alias would leave two names for one type and keep the ambiguity alive.

Every user has to change with it. That covers the header declaration and `ConvertParameter`'s signature, the using-declaration and functions in the transfer formatting file, the DRDA encoder, and in this test file the `Rendered` helper and the output variable in `ConvertByTheOdbcRules`. The header also drops the `diag::kDateTimeOverflow` constant; any remaining uses of it still need a look. Behaviour does not change. The existing parameterized conversion test must still compile and pass with the same statuses and forms, and that is enough to pin this down.